The delete tests check only that the streaming and holding walks write the same bytes, and that a few files come out exactly as documented. They never check that a deleted file still reads correctly through the reading commands. A rewrite could match the expected bytes and still leave a file whose reading is wrong, for example a removed key that can still be found or a neighbouring key that is lost. I want every delete input we already test, whether table, worked example, edge file or random round, to be read back through the reading commands after deleteKey or deleteSection.

Today the delete test file has three families of input. The first is the edge files and random files from rewrite_inputs, with a random request from kRequests. The second is a table of unmarked cases that pins the written bytes and the return code. The third is the worked cases sent through the handler, where the handler streams a file with one name and holds the lines of a file with two. All of them compare bytes. None of them opens the result with the commands a caller would use to read it, so a delete that writes plausible bytes but changes the meaning of the file would go unnoticed. The set-val tests are getting the same read-back check, and the shared helper for it lives in read_back.h, so I am adding the delete side here.

The helper, read_back::ExpectChangeReadsBack, takes a file path, starting bytes, a Change and a label, and returns the export's code. Delete requests here are Request values with a section and a key, and a null key means the whole section is deleted. I'll add a small ExpectReadsBack that builds a scratch folder, picks Change::Kind::kDeleteSection or kDeleteKey from whether the key is null, passes an empty key and empty value for a section delete, and adds the command name to the label so a failure says which command ran.

The tables live inside test bodies now, so no other test can reuse them. I'll move the unmarked Case struct to namespace scope and return the cases from a function holding a static vector. The cases carry std::string members, and building them lazily probably avoids any question about static initialisation order. The worked cases become a namespace-scope array, kWorkedCases, with their original bytes in kWorkedOriginal. The random test's seed and round count become kRandomSeed and kRandomRounds, and drawing the request moves into RandomRequest. That way the read-back test sees exactly the same files and requests, round by round, as the walk comparison. If the two drift apart, a read-back failure can no longer be matched to its walk round.

Reading back needs the ini commands attached, and the worked-case test already calls ModuleAttach(kIniCommands) and ::OnLoad(u"ini") inline. Rather than copy that into three more tests, I'll create a DeleteHandlerTest fixture that does both once in SetUpTestSuite, and move the worked-case test onto it. The pure walk tests stay plain TESTs because they never touch the handler. I also considered folding the read-back into ExpectSameWalk, but that helper works below the handler and should not depend on the library being loaded.

There are a few edge cases. Worked cases name the command as a string and use an empty key for section deletes, so I have to turn deleteSection into a null key to get the right Change kind. Edge files that are not faithful must return kCantOpenForWriting instead of 0, just as the walks expect. For the table cases, the read-back code must equal each case's recorded code, and worked cases must return 0. For random rounds I won't pin the code. The helper's own expectations catch misreads, and I stop at the first failure so the report stays readable.

The tests then check three things. First, every unmarked and worked input returns its documented code through the export. Second, every edge file with every request returns 0 or kCantOpenForWriting according to its faithful flag. Third, whatever the export writes for all four hundred seeded random files, the reading commands see the expected result of the delete.